Worksheets can now mix pair kinds: skew, intersecting and parallel. The sheet's summary text does not say how many exercises exist per kind, or which chosen kinds have none within the bounds. Readers of a mixed sheet should see this breakdown, in German and with the usual digit grouping.

Today the file has helpers like groupName and formatInfo, but nothing tells whether a Sheet holds any kind besides PairKind::Skew. Nothing renders per-kind counts either. I plan a predicate, mixedSheet, that is true as soon as sheet.kinds contains a non-skew kind. Callers can then keep the old skew-only wording unchanged and add the breakdown only for mixed sheets. I check the kind rather than the number of entries, because a sheet of only intersecting pairs also needs the kind named.

I also plan kindCounts. It walks sheet.kinds in their stored order and writes "davon" followed by each kind's name and its count, grouped with the given separator so plain text and HTML can each pass their own. A kind with a count of zero should not appear as "0". Those kinds go into a trailing clause, "; ohne Aufgaben zu diesen Grenzen und nicht dabei: …". If every kind is empty, the text starts directly with "; …", and that case probably needs a look at the call site. Tests should cover a mix of zero and nonzero counts, the comma placement, and a skew-only sheet for which mixedSheet returns false.